The backups panel sources don't follow the project's formatting rules. Several declarations and statements run past the column limit, trailing comments are padded by hand, and one test file's includes are out of order. A formatter pass on these files would rewrite them. I want them brought in line with the project's clang-format style so later diffs show only real changes. Behaviour must not change.

This header, with its implementation, the tests and the status-section builder, isn't laid out the way the formatter would lay it out. The long prototypes for withExclusion and findExclusion run past the column limit, so their last parameter should wrap and line up under the first. The kScheduleKeys initializer is split across lines with alignment the formatter wouldn't pick. Its five keys fit on one continuation line after the opening brace. The trailing comments on Backup::name and Backup::tags are padded with extra spaces, and the formatter expects two spaces before //.

I'm only reflowing whitespace and line breaks and reordering one include block. No tokens change, so signatures, the order and content of kScheduleKeys, and struct layout all stay the same. Callers and the ABI are unaffected. Running the formatter over all the touched files is better than fixing only the worst lines, because a partial pass would leave the files dirty for the next person. The same pass wraps long conditions and initializers in the .cpp files and sorts the test's includes alphabetically. The existing tests are the check: they should still build and pass unchanged in meaning, and a clang-format dry run with error reporting on these files should come back clean.